In the port grid list view, the columns that edit through a drop-down (extension class, tie-line class, tie-line incoming extension, group type) are only as wide as their text. When a technician opens the drop-down in a cell, it is cut off and the chosen entry cannot be read. Clicking a column header does sort the rows, but no sort arrow appears, so there is no sign of which column or direction is in effect. Drop-down columns should be wide enough to show their entries, within a sensible limit. The arrow should be absent in record order, follow header clicks, and survive an edit in place.

Right now PortGrid::fill resets the sort toggle, turns view sorting off with setSortingEnabled(false), writes the rows, hides the first two columns and calls resizeColumnsToContents. That sizes each column to its cell text and header. The combo box that GridDelegate::createEditor builds for a column with choices also needs room for its frame and arrow, and for its longest entry. So the editor opens narrower than it needs to be. The header's sectionClicked handler calls sort_.click and sortItems, but it never sets a sort indicator. Because view sorting is off, the header probably has no reason to draw one.

I want to keep view sorting off. If it were on, the view could re-sort a row while it is being edited, and that is the reason it is off now. So I will drive the arrow by hand. In fill, I show the indicator and set it to section -1, so record order has no arrow. The click handler then sets it to the clicked column and sort_.order. commitCell does not go through the header, so an edit should leave the arrow alone. The test needs to confirm that.

For the widths, I add a pass after resizeColumnsToContents. For each column that offers choices on row 0, it widens the column to fit a drop-down, capped at WidestDropDown (240). The grid view has a cap because one long entry should not stretch the table. If there are no rows, the pass does nothing. I move the combo construction into a shared choiceBox helper so the size I measure comes from the same widget the delegate opens, including the editable box for tie-line incoming extensions. It is probably safe to assume every row of a column offers the same choices, since I only check row 0. That deserves a look per category.

The test runs with list view mode 3 on the small ship fixture. For each category and column pair, it opens the editor on row 0 and finds the QComboBox in the viewport. It checks that the column width is at least the smaller of the combo's size hint and 240, then closes the editor with Escape. Then it checks the header: the indicator is shown with section -1 at first. A click in the middle of the section moves the indicator to that column, and a second click flips the order. A commitCell rename on column 3 keeps both the section and the shown flag. At the end it clears the document's changed flag so closing the session does not prompt.